The client UI can answer a request with an ActionTaken but cannot tell the client when the user snoozes a reminder. We need a way to send the chosen snooze interval and the time the reminder returns. Both should be in stable text forms, and the time should not depend on this machine's time zone.

Right now the header declares SendActionTaken, SendReadyForData and SendClientUIErrorMessage. Each builds a UIToClient or ClientToUI message from ordered fields, and an originator is appended only when one is given. Nothing covers a snooze, so I'm adding two senders that follow the ActionTaken pattern. The interval goes out as an XML duration through FormatXMLDuration. The time goes out through FormatMailDateTime at offset 0, always UTC, so the client's reading never depends on our zone. Originator stays optional and comes last. I'm also giving a name to the "ClientUI" originator, so callers stop spelling the literal themselves. The header needs DateTime and TimeInterval, so it includes text/DateTime.h.

For edge cases, a time before the year 0 throws InvalidDateTimeNegativeYear, and I'll document that. A time of -1000000 must render as 23:59:59 on 31 Dec 1969, so one second before the epoch falls on the previous day. Durations need a zero form (PT0S), a whole-day form (P1D), a negative form (-P1DT1S) and a fractional-seconds form (PT1.500000S). The tests should pin these byte-exactly, including the CDATA escaping of the originator and the child order.